A typed quantity should change only when the clerk types digits. Today only the store-column editor in the order grid blocks arrows, page keys and the wheel. Other quantity fields, such as the stock reservation dialog's plain spin box, still step values by accident.

The grid delegate guards itself with a private `TypedQuantityEdit`. It overrides `stepEnabled` to return `StepNone`, and `createEditor` also sets `NoButtons`. That rule lives only in this file, so any other quantity field built on `QuantityEdit` or a bare `QSpinBox` still steps. `TReservaProduto` uses a plain `QSpinBox`, and the single-store dialog probably needs the same check. Copying the subclass into each dialog would spread the rule around. I'd rather make `QuantityEdit` itself refuse stepping and show no buttons, though that class still needs a look to confirm how it reads input. Then the delegate can create a `QuantityEdit` directly with only `setRange(0, kLargestQuantity)`, and the reservation dialog switches to `QuantityEdit`.

Up and Down in the store column must still move to the neighbouring store and keep what was typed. The delegate handles that, not the editor, so it should survive the switch. Tests should type a digit, then press arrows, page keys and the wheel, and check the text is unchanged. Tab and Enter must commit the typed value. In the multi-store dialog, each store must keep its own quantity after Down.